Many HDF5 and classic NetCDF data sets store packed integers, meaning the real quantity is value × scale_factor + add_offset. Today the reader helper only hands back the raw stored values, so a graph of sea surface temperature shows meaningless counts. I want a way to ask the helper for a data set's values as unpacked doubles. Fill and missing values should come back as NaN so they appear as holes, and a missing scale or offset attribute should count as 1 or 0. The existing reads must stay as they are.

Right now the read subcommand takes exactly six arguments, and for h5 and nc it passes the segment's type code straight to hdf5ReadDataSet or netcdfReadVariable. Those functions check that the element type recorded in the file matches the requested type, then read raw elements. For floating-point data they punch fill and missing values into NaN. Nothing ever applies scale_factor or add_offset, so packed data shows up as raw counts. The caller already knows when a data set is packed, because it has its attributes, but it has no way to ask the helper for unpacked values.

I'll accept an optional seventh argument, the literal "unpack", and hand a bool to both readers. Segment handling stays the same: the caller sizes the segment as doubles, and the reader checks for AGL_DOUBLE instead of the file's own element type. I prefer a trailing keyword to a new read kind such as h5u. It keeps the INDEX/LOCATION parsing and the segment code shared, and usage() only needs "[unpack]" appended. Any seventh argument other than "unpack" should still fall through to usage(). In the HDF5 path I let the library convert to double, punch holes before scaling so that NaN stays NaN, and default a missing or multi-valued attribute to 1 or 0. The NetCDF side also has to treat an integer type's default fill as a hole. The sds, image, lut and dfp kinds ignore unpack, and I should check that nothing else builds these argument lists with a fixed count.

Tests should cover several cases. An int16 data set with scale and offset should produce the expected doubles, and a fill value in it should come out as NaN. Data with only add_offset should work, and so should a float variable. A read with "unpack" where the segment type is not double should fail as a mismatch. Finally, six-argument reads should give byte-identical output to before.